The INI settings reader can only answer one section-and-key question at a time. A gateway settings loader needs every key line of a file in order, each with its section and line number, plus the lines it cannot make sense of. This lets it apply the lines in order, flag unknown keys and report problems by line.

Today TIniFile offers only point lookups: ReadString reads the file's lines, finds the key with FindKey and, if it is there, trims the value, strips enclosing quotes and cuts it to kLongestValue. The new settings code has to go over the whole file, apply each key it knows and warn about the rest, naming the file and line. Calling ReadString once per known key would miss unknown keys, stray lines and line numbers. So I add a free function, ReadIniEntries, that walks the lines once. It tracks the current section through SectionName and skips blanks and comments that start with ';' or '#'. It records every key line as a TIniEntry holding the line number (counted from 1), section, trimmed key and value.

Lines with no '=' or an empty name go into the optional Strays vector. To keep values identical to ReadString's, I pull its value handling into a shared ValueOf helper and have both paths use it. An unreadable file gives an empty list, which is presumably what ReadLines already returns. A test should pin down section tracking, quote stripping, the numbering of stray lines versus comments and blanks, and a key with an empty name being counted as a stray.